When two files of different lengths are compared, the closing summary says only "Done: N differences". It gives no hint that one file is longer than the other. A user could take a 0-difference result to mean the files match. The summary should say when the lengths differ and give both byte counts.

Today the compare runs over the bytes both files have and then reports "Done: N differences". The bytes that only the longer file has are never compared and never mentioned. So an empty file against "abc" reads as a clean "Done: 0 differences". I want to keep the byte-by-byte listing as it is, with only the shared range compared, and add a clause to the closing line: "; the files differ in length (A and B bytes)", first file first. The same text has to appear both in the host status and at the tail of the report. I don't want to count the extra bytes as differences, because that would inflate N and would need a notation for a missing byte.

The existing divider test compares 64 and 70 bytes, so its expected tail changes to carry the new clause. A new test should pin three cases. One is an empty first file, and another is an empty second file, which also checks the order of the two sizes. The last is a longer second file with one real difference inside the shared range, "abcd" against "abXdef", which keeps N at 1. The test should check the status, the report ending, and that the outcome stays Done. I should probably confirm that equal-length compares keep the bare "Done: N differences" text.